When an element row's edge lies outside the energies of the I1 frames, the log line that warns about it gives an incomplete and sometimes wrong account of what the row's maps hold. It names the background dmut, dE, ROI and NROI, but not that Mut+ and Mut- also take the background dmut. It says nothing about N. dmut, which is divided by the main target's dmut and so is not simply the background value. The line should say what every map of such a row holds, for whatever threshold and background values are set, so users can trust it.

Today elemEdgesOutside takes the rows, their conds and the background separately. For each row whose e0 is outside the span of the finite frame energies, it writes one line with the row's edge, the span, the four background values (dmut, dE, ROI, NROI) and a hint about an edge of the element that does lie among the frames. That matches what the maps of an out-of-range row hold in most cases. It leaves out two things. Mut+ and Mut- are set to bg.dMut as well. The N. dmut map is every row's dmut divided by the main target's dmut in each bin, so for such a row it is generally not bg.dMut. The analysis is also being changed so that an out-of-range edge takes the background whatever its threshold. That makes the line's description hold for every threshold, and it is worth making the line complete.

Working out N. dmut needs the main target index, which is in the ElemsRequest. So I pass the whole request instead of conds and bg and read rows, bg and mainT from it. The one caller in start2DAnalysis then passes s.settings.elems. Adding an extra index parameter would also work, but the request already holds everything the line describes, so passing it keeps the signature honest.

For N. dmut I reason through the cases. If bg.dMut is 0, the quotient is 0 whatever the divisor, and the analysis divides by 1 when the target's dmut is 0, so the text is just the number. With no valid target (mainT negative or beyond the rows in use), the division is by 1, and the value again equals bg.dMut. If the target row is itself outside the frames, its dmut is bg.dMut in every bin, so the ratio is 1. Otherwise the text names bg.dMut "over the target X's dmut", because the target's dmut varies per bin. I also fold the in-range test into one lambda so the row loop and the target check use the same bounds. The lo/hi computation and the early return for no finite energies stay as they are.

The test should run the Ce L3 stack with the default threshold, and with thresholds of -1 and 0.5 on the out-of-range rows and Ce-L3 selected as target with a nonzero background. It should check that the Fe-K and Ce-K lines read "dmut, Mut+ and Mut- …" with N. dmut 0 in the default case, and the "over the target Ce-L3's dmut" form in the other cases. It should also check that the lines reach the batch log.